Today the tool refuses any run that asks for study tables. Naming a data set with --set, giving several --calc models, or asking for a long-form table with --table all stop with "not available in this build". Users with one file holding several model columns and labelled training and test rows cannot get agreement statistics per model and per set, and cannot collect every result into one tidy CSV or TSV for later analysis. These options should work: a per-cell summary (or JSON lines) for each file, and one table file covering all the files in the run.

RunFiles now refuses outright whenever request.study.Asked() is true or a table_file is set. Otherwise it analyses each file with AnalyseInput, asking for exact values only when JSON output is on, then prints and writes files for that record. The study machinery exists elsewhere: RunStudy, StudyTableText, and the tidy table outputs. This refusal, and the lack of any route from RunFiles to it, keep it out of the run. So the job is to drop the refusal and route study input through to it.

The plan is this. I build a TStudyTableRequest from request.study.calc and request.study.set and pass a pointer to it into AnalyseInput. I pass it only when a study is asked for and the format is not Pairs, since a two-column pairs file has no named model columns to choose from. When the returned record carries input.study, I hand it to WriteStudy and skip the ordinary path with continue. That keeps the single-model output byte for byte as it is now. WriteStudy already handles the study summary or JSON lines, the per-model skipped-row notes and the per-cell headings. It also appends its long-form rows to a shared string. I don't want to thread study handling into PrintRun, because the cell-by-cell shape differs too much from one record.

The long-form table needs exact statistics, so the WindowAndExact choice must also hold when table_file is set, not only for JSON. Ordinary files in the same run still belong in the table. After WriteFiles I append OrdinaryTidyRows using the training set, the report flag and the delimiter. TidyDelimiter picks tab for a .tsv name and comma otherwise. The header is written once, after all files. I write through ReplaceFile, so a failed run doesn't leave a half-written table, and an error is reported with diagnostics.Fail and SystemErrorText. If a study problem makes WriteStudy fail early, that file probably adds no rows, and I should check that this is acceptable. I also need to confirm whether the flag clashes checked earlier still forbid --train alongside --set. The new includes are StudyRun.h, io/ReplaceFile.h and outputs/TidyTable.h.

Tests should cover several things. A file with two calc models and a set column should give one summary cell per model and set, or one JSON line each. --table with a .tsv name should give tab-separated output and any other name comma-separated. A run mixing a plain pairs file with a study file should put rows for both under a single header. The study options on a Pairs-format file should still produce the ordinary output. An unwritable table path should give a failing exit status. Without any study option, the output must stay unchanged.